Programs that subscribe or unsubscribe one instrument per call, in a loop over thousands of instruments, make the ticker slow down badly. Every call costs time in proportion to everything already listed, so the loop as a whole slows quadratically. Each one-key change should stay cheap. The lists should keep first-added order and ignore repeats, and each call should still send its own message. A second problem: a `stop()` issued while many such changes are queued waits behind all of them, so they still go out on a session that is closing. The stop should take effect first. The queued changes should still update the lists, but send nothing.

Today `add_subscriptions` builds an unordered set of string views over the whole current list on every call. It picks out the new texts, reserves, and appends them. `remove_subscriptions` builds a set of the texts to drop and runs `erase_if` over the whole list. With one key per call, both are linear in the list's size. Twenty thousand single-key adds followed by as many removes is therefore quadratic work on the broker's thread. The set over the list is the obvious thing to hoist, but it points into strings that appending may move, which is why the current code is so careful. Keeping that set alive between calls would be fragile.

So I want the subscription lists to be their own small container. It keeps first-added order and finds a text without a scan, with `add`, `remove`, `size`, `empty` and a `texts()` that returns the ordered vector. Then both functions reduce to one call per instrument. Duplicates inside a call, or keys already listed, are ignored by `add`. Removing an unlisted key is a no-op. Each call still hands its full instrument vector to `send_subscription`, so the wire content does not change: a repeat add of a listed key is still sent. Callers that read `touchline_subscriptions` as a vector, including the existing tests, must switch to `texts()`. Other users of these lists, such as whatever resends them after login, still need a look.

The stop problem comes from `stop()` posting `stop_now` to the executor. The post is FIFO, so it runs after every subscription change already queued, and each of those sends while logged in. Using `dispatch` would not help, because `stop()` is called from other threads. Instead, `stop()` first bumps an atomic request count, then posts. The posted handler and the two subscription functions first take pending requests and call `stop_now` once per `stop()`. I keep it one per request, not collapsed, because a second `stop_now` is what ends a graceful close at once, and that meaning must survive. After taking stops, the send is skipped while `stopping` is set. The list itself is still edited, so the lists match what the program asked for.

Edge cases I need to handle:
- The posted stop handler arriving after a subscription change has already taken the request must do nothing.
- The shutdown line must appear exactly once.
- A change queued while not logged in keeps only editing the lists, as now.
- Removing a key and adding it again must append it at the end, not restore its old slot.

Tests need to pin down these behaviours:
- In a one-key-per-call run of 20000 adds, then removals of three in four keys, then re-adding `NSE|0` and `NSE|3`, the listed order is the kept keys followed by `NSE|0`.
- In that same run, every message reaches the server in order, including the repeat add of `NSE|3`.
- For the stop test, I block the loop with a promise, queue 20000 adds, call `stop()`, then release the loop.
- The server must then see only the login and a close with code 1000.
- After the stop, the list holds all 20000 keys, and exactly one shutdown line is logged.